Dialogs laid out for a normal screen can open larger than the available screen area, for example a 640 × 480 layout on a 1280 × 900 display at scale 2. Then parts of the dialog, including its buttons, fall off screen and the user cannot reach them. Every modal form should open fully on screen, shrunk to fit when it is too big, and keep its own size otherwise.

Today a form centres itself on its parent each time it is shown modally, and an existing test already checks this. Nothing keeps the window inside the screen's available geometry, though. A form whose size is larger than the screen keeps that size, and its frame runs past the edges. The fix belongs where the form is positioned when shown, so every dialog gets it without per-form code. The size I fit against is the available geometry minus the frame margins, which is frameGeometry size minus client size. Only the dimension that is too large shrinks, so boundedTo is the right rule. A form that already fits must keep its size exactly.

For the test I use one TForm and resize it three ways: taller than the screen by 30, wider by 200, and a small 300 × 200. For each, I show it modally and check that the whole frame lies on screen. I also check that the size equals the wanted size bounded by the screen less the frame. The upcoming-list window probably needs the same fitting for a stored size. It should not write the clamped size back to settings unless the user resizes.